The choice of picture output rests on a single "is it PNG" flag. The output extension, the flash-phase check and the choice of writer each test that flag on their own. Output should come from one notion of the chosen format, so that another format is easy to add. Current BMP and PNG files must stay byte for byte the same.

Today CheckPictureOptions sets options.png when the format is "png". RunConverter then appends ".png" or ".bmp" to inFile when no outFile is given. A local WritePicture picks the writer: WritePng if png; WriteScaledBmp if scale is not 1 or flashPhase is not 0; otherwise WriteIndexedBmp or WriteTrueColorBmp, depending on idxColor. The BMP side has two file writers, WriteBmpFile and WritePictureFile. Both print the same "ERR_OUT_FILE: … write error." line and bump ioErrors. Each new format would mean another boolean and more branches.

I replace the flag with a format value in options. The default extension comes from that format through one helper, instead of a ternary here. The dispatch leaves this file, probably to sit beside the writers. On the BMP side, the scaled path becomes an encoder that takes indexed, scale and phase and returns bytes. A single WritePictureFile then writes a list of blocks: header, pixels, trailer. That removes the duplicate error handling.

Other things must follow the new value. The flash-phase-2 rule still rejects anything but PNG. An empty format or "bmp" still means BMP. Every reader of options.png needs a look. Tests should check:
- the default extension for each format;
- the ERR_FLASH rejection;
- the unchanged ERR_OUT_FILE text;
- identical BMP output at scale 1 and phase 0, and at other scales.